A page shown in the plugin's embedded browser can navigate to an address megabytes long. Today every navigation writes the whole address to the log, which ends up in every crash report. A long sound-request fragment is also searched and parsed in full, which can stall the editor. Long addresses should be logged only as a short, clearly cut prefix with the full length. Oversized sound requests should be ignored with a warning. Ordinary requests must still be read exactly as before, including escapes, '+', and parameters given without a value.

Right now `pageAboutToLoad` logs "pageAboutToLoad : " followed by the entire new URL. It then checks `newURL.contains (soundRequestMarker)` and, if that matches, calls `playRequestedSound`. That function uses `readSoundRequest`, which takes everything after the first '#', escapes any further '#' as "%23", and appends the result to "about:sound-request?". A `juce::URL` then parses that string, and its names and values go into a case-insensitive `StringPairArray`. Nothing limits the length at any step. A megabyte of "&a=b" pairs, ampersands or "%41" escapes goes through the string search, through the URL class's query splitting and decoding, and through repeated `set` calls on the pair array. The same megabyte goes into the log in full.

I'll split this into three fixes. For the log, a small `forTheLog` helper passes short addresses through unchanged. For longer ones it keeps the first 500 characters and appends "... (N characters)". Checking `getNumBytesAsUTF8` first is a cheap early exit. Only if the address has more than 500 bytes do I call `length()`, which has to walk the UTF-8. The character count is the real test, so an address of 500 characters or fewer that is longer in bytes is still logged whole.

For the marker check I'll search the raw UTF-8 with `std::string_view::find`. `String::contains` compares character by character at every position, so the byte search should cost less on huge input. It finds the same ASCII marker either way.

For reading the request I'll move parsing into a separate `SoundRequest::fromAddress`. It returns an empty optional when the fragment exceeds `SoundRequest::maxFragmentBytes`, and otherwise gives optional `playSound` and `volume` values. I could have kept the `juce::URL` approach and only added a length check in front of it. But the parse belongs in its own unit so it can be tested directly and bounded in one place. It also has to reproduce exactly how `juce::URL` reads a query, because pages already depend on that behaviour. That means later names replace earlier ones, names are compared without regard to case, a second '#' stays part of the value, '+' and percent escapes (including UTF-8 sequences and stray '%') are decoded the same way, and a name without '=' counts only when no '=' follows it. The exact rule for that last case still needs checking against the URL class before I rely on it. When `fromAddress` refuses a request, `playRequestedSound` logs "WARNING: sound request of more than N bytes ignored." and returns. The existing warnings for a missing playSound or an unknown sound stay as they are, and `volume` still defaults to "1".

Some edge cases need care. A long path with a short fragment must still play, because the limit applies to the fragment and not the whole address. A long address with no marker must neither play nor warn. The boundary has to be exact: a fragment of 4096 plays, and 4097 is refused. The limit is stated in bytes, so the parser has to measure the same thing the tests pad. Since the padding is ASCII, both measures agree there.

The tests should pin all of this down. For the navigation cases, "volume" with no value gives velocity 0, while "volume&x=1" falls back to 1.0. Escapes such as "%C3%A9+%2" next to "volume=0%2E5" must still give 0.5. A second group of long-address cases should cover a megabyte of pairs, of ampersands and of escapes, the fragment just at and just over the limit, a long path, and a long address with no request. Each case should check whether a note plays, whether the refusal warning appears, and that the logged address is cut exactly as the helper describes.